The project should build cleanly under stricter compiler and Qt settings, including with implicit conversion of plain C strings to QString disabled and with warnings about shadowed names turned on. Today the command registrations, the command descriptor and the daily backup code trip these checks. The goal is a warning-free build, with no change in what users see or how backups behave.

Every command registration passes its id (for example "sB_Backups", "sB_editObjects", "b_delYear") as a bare string literal. That relies on QString's implicit conversion from const char*, which stops compiling once ASCII casts are disabled. The other arguments already use QStringLiteral, so I'll wrap the ids the same way; the catalogue column's pick list of "0"–"5" needs the same treatment. QLatin1String would also work, but the parameters are QString and QStringLiteral matches the rest of the code. The Command constructor names its parameters exactly like the members (id, tab, needs, run and so on), which -Wshadow reports. I'll give the parameters a trailing underscore and leave the member names alone, because callers and the ribbon use those members. I'll also give needs and menuPosition in-class defaults that match the constructor defaults, so no analysis tool sees them as possibly uninitialized.

In DailyBackup::start, the local `data` is captured by the worker lambda. It probably collides with another name in scope, and "data" says little in any case. I'll rename it to workingFile, since it holds the path of the working database passed to removeLeftovers and make. None of this should change behavior: the button objectNames, captions and backup logic stay the same. The real test is a build with these warnings treated as errors, plus the existing command-table and backup tests passing unchanged. Other registration files probably need the same id wrapping and are worth a look.